Finding how long a text becomes once escaped for the wire means building the escaped copy, either in 4096-unit pieces or by running the whole protocol encoder. That wastes memory and time on large stored texts and replies. The length should come straight from the text.

Today every size check in the database goes through a helper that builds a throwaway escaped string for each 4096-unit piece through XMLTree::addEntities and sums the sizes. Protocol::encodedSize drives a full Encoder just to count its bytes. For megabyte-sized saved data this allocates and copies everything once more. I'll add EntityCodec::escapedLength, which walks the text with the same UnitScan::findSpecial that escape probably uses. Plain runs count as their length. A special unit below 128 counts as its entity's size through entityFor, so the two paths cannot drift apart. A unit from 128 up counts as "&#", its decimal digits and ";": 6 below 1000, 7 below 10000, otherwise 8. I'm not adding a simpler formula, because the digit count is the only non-obvious part.

XMLTree gets a forwarding escapedLength, and the database callers switch to it. The old limit-based early stop goes away, since the full count is now cheap, and loadableText still compares the result against limit - overhead. encodedSize becomes the escaped length plus one header byte per CHUNK_SIZE chunk; an empty text gives 0. heroReplyOverhead can skip building an attribute for rulers within MAX_NAME_LENGTH. Tests should check that escapedLength equals addEntities(text).size() for empty text, each special ASCII character, and code units at 127, 128, 999, 1000, 9999, 10000 and 0xFFFF. They should also check that encodedSize matches the bytes the Encoder actually emits around chunk boundaries.